The recordset position and editing tests are hard to read. Almost every check spells out reading the current row's Name and converting it to a string. Every batch send or re-read repeats the same steps: attach the connection string, make the call, detach. Two tests skip the detach and stay connected afterwards. Loops convert Latin-1 names one by one, and a long Unicode name is written out three times.

I want the tests to state their intent briefly and consistently. Every short connection should be closed the same way. The empty case and the one-row and many-row cases should read as a single walk over growing sets. What each test asserts must not change.

Today the tests in RecordsetPositions and RecordsetEditing check the current row with rs->value(u"Name").toString() compared against a QStringLiteral, eighteen times. Whenever a recordset has to reach the file, they write setActiveConnection(connectionString()), then Requery or UpdateBatch, then disconnect(). The pattern is not kept everywhere. DeletingKeepsTheNeighboursInReach connects for UpdateBatch and never disconnects. AChangeMadeElsewhereStopsTheWholeBatch connects for Requery and then relies on still being connected when it later calls UpdateBatch. A reader cannot tell whether that lingering connection is deliberate.

I'll put two small helpers on the shared fixture. A static current(rs) returns the Name of the current row as a QString. connected(rs, call) takes a member pointer to a no-argument Recordset method, connects, invokes the method and disconnects. Using a member pointer instead of a lambda keeps every call site to one line naming exactly what runs while connected, and Requery and UpdateBatch both fit the signature void(). I'll keep the bare rs->UpdateBatch() calls that are expected to throw ConcurrencyViolation as they are. Those checks run without going through the helper, and the helper would also skip its disconnect when the call throws.

Routing the two unclosed cases through connected changes the timing slightly in AChangeMadeElsewhereStopsTheWholeBatch. After the Requery the recordset is now disconnected. The outside UPDATE of City then happens while it is offline, and the final UpdateBatch reconnects. The assertion is still that a change to another column does not block the batch, and that holds whether or not the recordset stayed connected in between. I'll check the result still reads "Mine again/Goa". In DeletingKeepsTheNeighboursInReach the added disconnect comes after the send, so the count of 0 is unaffected.

I'm folding EmptySetHasNoCurrentRow and OneAndManyRowsWalkToTheEdges into NoneOneAndManyRowsWalkToTheEdges. The empty part only reads, so the table is still empty when "Only" is inserted. Reassigning rs from a fresh open() then gives the same starting state the separate test had. The cost is that a failure in the empty checks now shares a test name with the later ones, which I accept for the tighter story.

The loops over const char* with QString::fromLatin1 become loops over const QString, relying on implicit conversion from a narrow literal. Comparisons like EXPECT_EQ(current(*rs), "Charlie") and "Keep|Changed|" + irish depend on the same conversions. That only compiles if ASCII casts are not disabled in this build, which I still need to confirm. The Unicode name moves into one const irish used for the value set, the group_concat expectation and the read-back. It is now built from a narrow literal rather than QStringLiteral. The \u escapes must reach QString as UTF-8, so the compiler's execution character set probably has to be UTF-8; I'll check that before relying on it.

No assertion should weaken. Positions, bookmarks after sort, filter and Requery, Find with skip and direction, and batch contents must all be checked against the same expected values as before. The Unicode name with its apostrophe and non-Latin characters must still round-trip through UpdateBatch and a fresh open(). The 400-character EmlAddr must still read back whole. For the merged test I'll make sure isConnected() is still false after the empty open, and that the one-row walk still starts at AbsolutePosition 1.